The command-line tool shows counts of one in the plural, for example "a size of 1 bytes gives no pieces" and "it holds 1 bytes". Every message that counts bytes, pieces or files should agree in number with its count. Separately, `verify -q` prints the same full per-piece report as a plain verify when a check fails, so a damaged or missing piece is buried among the pieces that match. Quiet mode should report only what is wrong, and nothing at all when every piece matches.

Today the refusal reasons in RefusalReason build their sentences with a fixed "%1 bytes" or "%1 pieces" and fill them with locale-formatted numbers. So a one-byte file split with -n 2 reads "it holds 1 bytes, fewer than the 2 pieces asked for". Other texts (SourceFile::readAll, layoutRecovery, nameTooLong, pathTooLong, notEnoughFiles) call tr() without a count, so a translation cannot choose a plural form. I'll have them pass a count through a shared plural-count helper to tr(). In notInPieces I'll reuse byteCountText and piecesText rather than formatting the numbers inline, so its wording matches the other byte and piece phrasing. The text "a size of 1 bytes gives no pieces" should become "1 byte" too. Where that text is built still needs a look.

For verify, the existing test runs `verify -q` with one damaged piece and expects the full list, including "report.doc.1: matches". That is wrong for a quiet run. Quiet output should keep the summary line and list only the failing pieces. I'll change that case to a plain `verify`, which keeps the full list. I'll update the -q help text to say that a failing check shows only what is wrong.

Tests should pin down several cases. Quiet verify with report.doc.2 deleted exits 1, keeps the "2 of the 3 pieces… So does report.doc" summary, lists only "report.doc.2: missing", and leaves the other files alone. Quiet verify of intact pieces through the .sha256 exits 0 with no output. The plain verify keeps both "matches" and "damaged" lines. A one-byte file split with -n 2 exits 1 with "it holds 1 byte, fewer than the 2 pieces asked for" and writes nothing beside the file. And -s 1 gives the singular "a size of 1 byte gives no pieces".